The view's refresh draws the page layer straight onto the raw back-buffer image, and the document separately through a drawing canvas. The page and the document should be drawn through the same canvas, in that order, so both layers share one drawing path and the page still appears when no document is open.

Right now Refresh fills the buffer with the background colour and calls PaintPageLayer on the QImage itself. If there is no document_, it signals BackBufferChanged and returns. Otherwise, when the document has layers, it opens a gdi::ImageCanvas on the buffer and calls PaintDocument. PaintPageLayer is moving to take a gdi::Canvas, so I open one ImageCanvas in a block and paint the page layer first, then the document if document_ exists and has layers. Keeping the canvas in its own scope closes it before BackBufferChanged runs, which probably matters if the canvas holds a painter on the buffer. The early return for a missing document moves after BackBufferChanged, so Invalidate and OnViewAfterRefresh are still skipped in that case, as they are now.

ComputeCrossings is an empty stub. I move it next to IsElementVisible and add a comment: connectors paint as plain paths until hops for spanLineType_ are computed. A test should check three cases. With no document, the page is drawn on the background, BackBufferChanged fires and there is no invalidation. With zero layers, only the page is drawn. With layers, the document is drawn over the page.